Several of the animated pictures put their caption near the bottom edge, in the same spot where the text overlay later writes its lines on every frame. There, the caption and the overlay text sit on top of each other and both become hard to read. This affects the code monkey, drink water, music, tunge, watched eye and watched camera pictures. Each of these captions should move somewhere clear of the overlay's area. The pictures should still look balanced, and the reserved area should be written down where future painters will see it, so new captions avoid it too.

Each paint function draws its scene with cairo and ends by calling the text helper to write a caption. In paintCodeMonkey, paintDrinkWater, paintMusic, paintTunge, paintWatchedEye and paintWatchedCamera, that caption sits low, at y values between 660 and 700. The frame is probably 720 pixels tall, so these captions land in the bottom strip. The text overlay writes its own lines over every picture, down in the bottom-left part. That shared area is the cause of the collision. A caption centred at x 640 clearly falls inside it. A wide caption centred at 960 or 980 may also reach into it. The camera stamp is left-aligned from 1240 - 420 and starts well left of the right third.

I could move the overlay instead, but it is shared by every picture. Moving it would shift the problem onto other scenes, and it probably belongs to other code. So I keep the overlay where it is and move each caption. I put a comment above text that states the rule: stay out of the bottom 110 pixels of the left two thirds. I also copy the overlay's placement as it stands, starting at 48, 40 pixels and up to 48 pixels tall. Then anyone who adds a painter later can see the constraint next to the helper they will call.

I place each caption where it still fits the picture. CODE MONKEY stays on the right but rises to y 600, above the strip. The drink water subtitle moves up to y 172, just under its title at 120. MUSIC goes to the top right at y 92. TUNGE! moves to 1070, 380, the open middle of the right side. The watched eye caption and the camera stamp go to the top at y 72 and 74. Moving the eye caption to the top means the large eye under it would crowd the text. So I move the eye's centre from y 360 to 400 and shrink its size from 520 to 480, which keeps it away from the new caption.

For edge cases, the baseline position is not the whole story. A size-60 string centred near the top must not be clipped by the frame edge. A wide caption centred on the right must not spread left into the left two thirds while still low in the frame. I need to check these extents with the real font metrics rather than guess. The camera stamp is left-aligned, so the text runs to the right from 820. At y 74 it is clear of the bottom strip however wide it renders.

A good test renders every painter at a few values of p. It measures each caption's extents with the same font selection and checks that no caption's box meets the reserved rectangle. Any other painters I have not moved still need a look against the same rule.